Two receive bugs lose or misreport device answers. When the framer starts in the middle of a binary frame, a sync pattern inside that frame's data is taken as a frame start. The "frame" that follows then swallows an answer the device sent right after, such as a "$dip#…" reply, so the answer never reaches the console or the settings logic. Separately, a plain text line that quotes a command, like "cmd error $prt#0.0.0.9:0 rejected", is reported as an answer instead of an error. Answers must survive false syncs, and error lines must stay errors.

Today cutBuffer trusts every sync it finds. Once syncAt plus the frame length fits in the buffer, it cuts that span as a frame and moves on. If the sync was really a coincidence in the tail of a frame whose start the framer never saw, the span reaches past the real frame end. It takes in whatever came next, often an answer line, and that answer is lost inside frame bytes. On the line side, classifyLine accepts an answer head at position 0. For any line not starting with "$" it also walks back through the dollar signs and accepts any later head. That rescue was meant for answers trailing uncut frame residue, but it fires on every text line too. So an error message that quotes "$prt#…" becomes an AnswerLine, because the head test runs before the "error" test.

For the framer, I want to check a complete candidate before cutting it. I look at each "$" after the sync bytes and before the candidate's end. If it is a real head (first "#" at ShortCodeHash or LongCodeHash) and its line end comes before the next sync, the candidate is taken to hold an answer. Answers contain no sync bytes, so this is the telling sign. In that case I drop the bytes up to the head as noise and resume the search from there, and the answer gets cut as a line. A head whose next sync comes before any line end is just frame data that happens to look like a head, and the candidate is cut as usual. Ignoring syncs that fall inside frames would need knowledge of frame boundaries the framer lacks after losing them, so this local check is the sensible one.

The hard cases are incompleteness. A "$" too close to the buffer end to tell whether a "#" follows, or a head with no line end and no later sync yet, must make the framer wait, not decide. That is why I want a three-way decision, and why isAnswerHead should sit on the same helper; its old result, false when the bytes run out, stays the same. One cost: a complete frame whose data ends in a "$" or an unterminated head is held back until more bytes arrive. In a streaming device that should be brief, but it is a real delay.

For classifyLine, the search for a later head should run only where frame bytes can actually precede an answer on one line, and never on a line that contains "error". I will add a parameter, default false, for that. When it is on, I take the last head on the line, because leading frame bytes may themselves look like a head, and an answer ends its line. When it is off, only position 0 counts. A line starting with a real head stays an answer even if it contains "error", as in "$frq#error".

Worker::handleLine needs a way to say when this applies. That means when the first protocol slot maps to a frame kind other than None, and during the settings read-out while the format is still the default, since the stream may be binary then. The header comments on cutBuffer and classifyLine should describe both rules.

Tests should pin down several things. An answer behind a false sync, for EM1000 and EM3000, must come out as a line followed by the real frame. Waiting must happen when the answer's line end or the head's "#" has not arrived. A head in frame data that meets the next sync before any line end must still give a frame, and so must a stray "$frq" with no head. The old cutBuffer row about answers behind frame residue relies on the text-stream default, so it moves to classifyLine tests run in both modes. Those cover error lines quoting commands, "$frq#error", and the "$echocmd#$setfrq#5" long-code case.